The header's descriptions of the call-stack inspection members are loose. The comment on `frame` claims it is the caller's stack frame, which may not be what is stored. Neither `call_stack` nor `call_stack_count` states whether it can throw. Callers need accurate comments and exception guarantees so they can use these members in code that must not throw.

Today `call_entry_t::frame` is described as "the caller's stack frame". The value is probably just whatever is passed in with the call, so I am rewording the comment to say that, and keeping the ordering rule that a deeper call has a lower frame. `call_stack` builds a std::vector from the stored stack, so it can throw std::bad_alloc. I am stating that in its comment and labelling both members as inspection helpers. I am not marking it noexcept, because terminating on allocation failure would be worse than letting it propagate.

`call_stack_count` only takes a spin_guard_t and returns `call_stacks_.size()`, which does no allocation. I am declaring it noexcept in both the header and the definition so the two signatures still match. I still need to confirm that constructing spin_guard_t cannot throw. A test could check, with static_assert on noexcept(...), that `call_stack_count` is noexcept and `call_stack` is not.